The FTP client only speaks in the clear, so passwords and file contents cross the network readable by anyone in between. It should be able to secure the control connection and every data connection with TLS, and check the server's certificate. A peer that drops a connection during a TLS write must fail the transfer, not end the program.

The networking code in the source file keeps the SIGPIPE guard private to itself. It is a class in an anonymous namespace, inside an `#ifdef __linux__` block, and only the sendfile path uses it. The control channel is about to own a Stream rather than a bare Socket, and to secure it through start_tls and secure_data. Once that happens, a TLS library will write the descriptor itself, and those writes probably can't pass MSG_NOSIGNAL, just as sendfile can't. So I'm moving the guard into the socket header as a public HoldSigpipe class and defining its constructor and destructor out of line. The pending check becomes a free sigpipe_pending helper. `<csignal>` and `<pthread.h>` leave the Linux-only block. The class keeps its behaviour: if SIGPIPE was not pending before, a pending one is cleared with sigtimedwait, then the saved mask is restored and errno preserved.

A library that drives the socket itself also needs the raw fd and a way to wait for it. So Socket gains handle(), plus wait_readable and wait_writable built on wait_for with POLLIN and POLLOUT. They return "not connected" when the fd is below zero. Tests should check three things: a write to a closed peer under HoldSigpipe returns an error instead of killing the process, a SIGPIPE already pending before the guard survives it, and the wait functions honour the deadline and cancel flags.